Downloading an update has several gaps. Every run writes to the same fixed temporary file in the data folder, so two runs at once can overwrite each other's bytes and place a mixture. If fetching the server's ".md5" side file fails for any reason, the download is placed unchecked, as if the server had no digest. The placed program does not keep the mode of the file it replaces, so an installer may end up unable to run. Wanted: each run places only its own bytes. Only a clear "not found" for the side file skips the check; any other failure refuses the file. New files keep the old file's mode (0755 for a new program), without set-ID bits and under the umask.

Today getnewsoftware downloads into one fixed name, kUpdateDownloadName, in the data folder. Before downloading it clears that name, which is why kCannotDeleteFile exists. Two runs share that file. One can truncate or append to what the other is writing, and then place the result. The digest check gives no protection here, because sidedigest returns an empty string both when the server has no side file and when the request fails. The caller cannot tell these apart, so it places the file in both cases.

For the download file, I will give each call its own file. I will create it exclusively from a pattern, kUpdateDownloadPattern, using QTemporaryFile with auto-remove turned off. I then close it and keep only the name, and the download is written to that name. If no file can be created, the call reports kCannotCreateDownload together with the folder. Since no old file has to be removed first, kCannotDeleteFile goes. I considered locking around the shared name instead. That would make runs wait on each other for the whole download, and a file left by a killed run would still be ambiguous. A private file per run avoids both problems.

Placing the file still needs some coordination. placedownload copies to a hidden work name derived from the target. Two runs placing the same program would share that work name, so I hold a FolderLock on the target's folder for the whole copy, chmod, sync and rename. A work file left behind by a killed run is deleted first. If that delete fails, the copy that follows will report the error.

sidedigest changes to return std::optional<QString> and to fill a reason in why. An empty value means the server answered 404, and only that. std::nullopt means the digest could not be fetched, or the file's first word is not exactly 32 hex digits, which isdigest checks. In that case the download is refused with kDigestUnavailable, and the target is left untouched. The side file's name also becomes exename + ".md5", for example "Stock.exe.md5" instead of "Stock.md5", and the header comment should say so. I still need to check how the web layer reports a 404 separately from other failures, and whether the server's side files are already named this way.

For the mode, copyFile on its own probably leaves the work file with a default mode. Before syncing, I will set the work file's mode to that of the live target. If there is no target yet, the mode is 0755, because the updater has to be able to start the installer it downloads. platform::copiedFileMode should strip the set-ID and sticky bits and apply the umask. The installing path, which shifts the .X01 to .X10 generations, should follow the same rule, so its comment changes too. Its code also needs a look to use the same helper.

Tests should check that the data folder holds no "__TMPQORInstall" files after both success and failure. The failure warning should now name a download path ending in ".tmp" before the error code. The list of requested addresses should end with "Stock.exe.md5". A side-file failure other than 404, and a side file without a digest, should each leave the target as it was and produce a warning. The placed file should carry the old file's mode without set-ID bits, and 0755 under the umask when the program is new. Two runs started together should each end with a complete file, never a mixture.